Today suite only treats SIGINT, SIGTERM and SIGHUP as a stop. Any other signal that would end it, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills suite outright. It then leaves the programs it started running and its reports unfinished. SIGPIPE is ignored, so when the reader of standard output goes away (for example `suite | head`), suite keeps running the whole check for nobody. What is wanted is that every catchable signal that would end suite stops it cleanly: it ends what it started, finishes its reports, and dies by that signal. A vanished output reader should count as a SIGPIPE stop too, noticed even before suite writes anything more.

Right now catch_stop_signals resets SIGCHLD to its default, sets SIGPIPE to ignored, and blocks only SIGINT, SIGTERM and SIGHUP into a signalfd. Any of those three that was ignored on entry is left out. Everything else keeps its default action, so a SIGQUIT or SIGUSR1 kills suite in the middle of the run and leaves children behind. Because SIGPIPE is ignored, a closed pipe only turns up later as a write error, and the check runs to the end first.

I want to widen stop_signals to every catchable signal whose default is to terminate: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ, SIGSTKFLT and SIGPIPE. I also want to loop over SIGRTMIN to SIGRTMAX. The self-inflicted faults like SIGSEGV stay out, because blocking them would be wrong. I'll pull the per-signal check into a small lambda so the ignored-on-entry rule applies to both lists.

With SIGPIPE blocked rather than ignored, a write to a closed pipe still fails with EPIPE and leaves SIGPIPE pending on the descriptor, so the stop path picks it up. That alone only notices a gone reader at the next write. To notice it sooner, output_to_watch returns fd 1, to poll with no events, when stdout is a FIFO or socket and SIGPIPE is really caught (not ignored, and blocked). Otherwise it returns -1. A POLLERR on it means the reader has gone. reader_gone then raises SIGPIPE so the ordinary signalfd path handles it, and I don't need a second kind of stop.

Callers need changes too. Both schedulers poll the watched descriptor and must stop watching it once it fires, or the poll will spin on the POLLERR. run gets the descriptor as well. main must not complain about a failed stdout flush when the stop was SIGPIPE. The --help and --list flush check moves to main. Tests should cover these cases. SIGQUIT and SIGUSR1 during a run should end every child and exit by that signal. `suite | true` should end by SIGPIPE with no error message. A signal ignored on entry should stay ignored. With stdout on a regular file, nothing is watched.